Starting the web build takes too long. The program's main thread draws the splash, background and peg pictures and builds the first sound set's sixteen notes before it can go on, which holds up the page. That work should happen off the main thread. The WAV code must be able to produce a note's bytes in memory for that, not only write them to a file path.

Right now WriteWav builds the whole RIFF image in a local byte vector: header, fmt fields, the data chunk, then each sample as little-endian 16-bit. Only at the end does it fopen the path and fwrite the vector. Elsewhere, PreparePlatform calls it in a loop to make note00 to note15 into /data. That work is moving to the page's worker, and pre.js puts the results into /data before the program starts. A worker has no place to write a file path, so it needs the bytes themselves.

The build is already finished before any file is opened. So I can pull it out as WavBytes, with the same samples, channels and rate parameters and the same 22050 default, and leave WriteWav as a thin wrapper that writes those bytes to disk. Its signature and return value stay the same for any other callers. I don't need a second encoder or an output-stream argument. A test should check that WriteWav's file matches WavBytes exactly, for both mono and interleaved stereo.